When a voice phrase names the next turn, the navigation remembers that turn as announced as soon as the phrase starts. If that phrase is then cut off by a later one, such as a new route, the next warning or the map page's tick, the driver never heard the turn. The handler still skips the turn's next warning, because by then the warning could no longer finish before the turn. A turn should count as announced only while its phrase is still playing or after it has played to its end. A phrase that was cut off should not count.

Right now `noteNamed` runs as soon as `m_sound->play` accepts a phrase with a manoeuvre. It computes `lastNamed` and moves `m_namedTo` forward on the spot. `speakManeuver` then checks `namedAlready` and drops a warning that names nothing past `m_namedTo` when `metresWhileSaying` exceeds the remaining distance. So one accepted phrase makes the handler treat the turn as heard, even if a later list cut it off a moment later. After that the driver can reach the turn without ever hearing it named. The cause is that "accepted by the player" is treated as if it meant "heard by the driver".

The sound side can now answer this. The mixer numbers each list it starts, and `listEnd` reports whether a list is Playing, PlayedOut or Cut. `Sounds` offers `lastList` and `listEnd`, and their defaults treat every list as played out, so players that cannot tell keep today's behaviour. In `noteNamed` I take `m_sound->lastList()` right after the play and record it as a pending naming in `m_naming`: the list number plus the farthest position named. A new `settleNamed` asks `listEnd` about that list. While the list plays, nothing changes. If it played out, its position joins `m_namedTo` under the same rule as before: it replaces `m_namedTo` when none is set, when it lies on another path, or when it lies farther along. If it was cut, the pending naming is simply dropped. I call `settleNamed` before recording a new naming, right after recording it (a short list may already be finished), once per frame in `onFrame`, and in `speakManeuver` before the decision is made. Every place that used to call `m_namedTo.reset()` now calls `forgetNamed`, which clears both members, so an old list cannot count on a route that has been rebuilt.

I considered settling only at the moment of checking, without any pending state. That fails in one case. `namedAlready` has to count a phrase that is still playing, because otherwise the warning the check would drop gets played over it and cuts it. That is exactly the loss I am trying to prevent. So `namedAlready` accepts either `m_namedTo` or `m_naming->to` through one shared comparison. I also considered clearing `m_namedTo` whenever any phrase gets cut. That would throw away earlier namings that really were heard.

Edge cases: the mixer only remembers the ends of its last 32 lists, and anything older counts as Cut. That errs toward speaking again, which is the safer direction. Settling on every frame keeps a pending naming from aging past that window in practice. There is also a small window where a cut may not yet be noticed, for example a list started but not yet mixed. Settling in `speakManeuver`, just before the decision, keeps that window narrow. The check in `noteNamed` that `&navi == &m_navi` stays in place.

The test needs a player whose phrases last a long time and whose `listEnd` result can be set. I drive the car until guidance knows the manoeuvre and something has been said, then fire Rotate. The expectations: no new phrase when the earlier list is Playing or PlayedOut, and exactly one when it was Cut. The mixer gets its own test too. It should check list numbering from 1, numbers that were never given counting as Cut, PlayedOut turning on only after the mixer drains, and a list falling out of the 32-list memory and counting as Cut.